When a drawn status mark (warning triangle, info circle, check circle, lock, octagon) is given a translucent tint, such as a tertiary text colour, it comes out patchy. Wherever two parts overlap, for example an outline over its fill or a shackle's legs under its arch, the spot looks darker than the rest of the mark. The whole mark should be evenly translucent at the tint's alpha, in the tint's colour, so that faded icons look clean next to faded text.

Right now `draw` passes the caller's tint directly to every part it paints. Each part is composited on its own with source-over. A translucent tint therefore builds up where parts overlap: two layers at alpha 128 give a noticeably stronger pixel than one. The colour itself stays correct, but the coverage is uneven. I could try to make the shapes never overlap, but that would mean reworking every painter (`informationRing`, `tick`, and the others, some of which call `paintMark`) and keeping them disjoint through antialiasing. That is fragile. A simpler fix is to paint everything with the tint forced fully opaque, then apply the real alpha once to the finished image: a `DestinationIn` fill with black at the tint's alpha. That scales every pixel evenly, overlaps included. Antialiased edges keep their relative coverage because the scaling is multiplicative.

When the alpha is already 255 I skip the extra pass, so opaque tints render exactly as they do today. The image is premultiplied ARGB32, so `DestinationIn` scales the colour channels along with alpha, and the unpremultiplied colour stays the tint's. The painters themselves need no change. I'm renaming the parameter to `translucentTint` and shadowing it with an opaque local `tint` so that every case in the switch picks up the opaque colour. A test should draw each mark at alpha 255 and 128 and check two things: that visible pixels stay near the tint's RGB, and that the strongest alpha anywhere is close to the tint's alpha rather than above it.